The state-plane set-up failure test resets only the projection engine's state between its table rows. Every other piece of library state carries over from one row to the next, including the log, the open file table, the sphere and GRIDDESC state. A row can therefore pass or fail because of what an earlier row left behind. The per-module reset hook for the engine is also going away. Each case should begin from a library with nothing set up and write its own log, and its expectations should be checked against that log.

Today SetUpFailures walks its rows and calls detail::reset_engine_state() before each one. That clears EngineState and nothing else. Whatever earlier rows left in the rest of the library stays in place, and all rows write into the fixture's single log from lib. The per-module reset functions are being replaced by registrations with a central lifecycle, so reset_engine_state is about to disappear. The test needs a reset that covers the whole library, and it has one already: FreshLibrary's constructor sets LOGFILE to a file in the temp dir and probably calls reset_library, which now runs lifecycle::reset_all.

I'll hold a std::optional<FreshLibrary> in the loop. For each row I reset it, then emplace it with its own "caseN.log" name, so the old instance's ScopedEnv unwinds before the new one sets LOGFILE. A fresh library has no log unit yet, so I call init3() again and store the result in logunit. I could just reset without a new log, but then every case's output would pile into one file, and a line matched by mark()/lines_since() could come from a neighbour.

The fixture's helpers read lib.log_lines() directly. I'll add a log pointer that defaults to &lib and route mark(), lines_since() and the final "still logging" check through it. After the loop it points at the last case's library. The m3msg2 check then confirms that the unit opened in that case is still open and still written after all the failed set-ups. The optional must outlive that check, which it does because it is declared outside the loop. The GRIDDESC fault test has the same per-row pattern and should get the same treatment.